A solve started through Rv7Solver or Rv7Solver2 cannot be interrupted. On a hard board it can run for a long time, and the caller, such as a game UI running it on a worker thread, has no way to cancel except waiting. We want a way to stop a running solve from another thread. The interrupted solve should return promptly with its own result code, no moves, no pushes and no step text.

Today search() runs the main loop until it ends in one of three ways. A meeting of the two searches gives kSolved. Running out of positions gives kNoSolution, and a full store gives kStoreFull. The only result codes are 1 to 4, 6 and 7, and nothing outside the loop can end it early. I will add a stop request, probably an atomic flag behind abort_requested(), and a new result code 8 (kAborted). It also needs a new Outcome::kAborted. The check goes in expand_slot before every try_push or try_pull. Checking once per move means a stop takes effect within one move's corral test. That is fast enough, and it is cheaper than adding checks inside the flood or corral code. search() maps kAborted to code 8 before the existing exhausted/full choice.

The hard edge case is timing. Every call clears any earlier request when it starts, so a stale request cannot kill the next solve. The cost is that a request made just before a call begins is lost. The header comment therefore tells callers to repeat the request until the call returns. The header also has to document code 8 with moves and pushes 0 and no text. I still need to check that the entry points zero moves, pushes and text on this path. Tests should confirm three things: an abort from another thread yields code 8 with zeros, a request made while idle does not affect the next solve, and normal results stay the same.